The "Repeat..." window is a fixed-size dialog, and its distribution chart is laid out at one fixed pixel size whatever the font or zoom. Zooming the main window does not reach it, and on a small screen or with a large font the chart and its table do not fit well. The window also opens wherever the system puts it, often over the "Step Four" page the user wants to compare it with. It should follow the main window's zoom and open beside the live view where there is room. Saving the chart should suggest a sensible file name and tell the user why when it fails. The window should also work as a page inside another host.

Today `RepeatWindow` derives from `QDialog`, takes only a target and a parent, and keeps the batch outcome in a `result_` member that a `QFutureWatcher<void>` signals on. Its `DistributionChartWidget` gives a size hint that matches the chart's own fixed layout. The existing test checks the saved PNG against `plot::DistributionChartSize(shown) * 2`, so the widget's size is decided by the data and by constants in the drawing code, not by the font or the room the layout offers. `fitTableHeight` only adjusts the table's height.

The root problem is that the chart's geometry does not come from its face or its area. The plot code is being reworked so that every size follows from the given rectangle and font. On this side, the widget needs to draw in its own font, exposed as `face()` in pixels. It must react in `changeEvent` when that font changes, so a zoom relayouts it, and it needs a `minimumSizeHint` below which it stops shrinking. When the window is smaller than that, a `QScrollArea` holds the chart. I also keep the texts the last paint drew, `drawnTexts()`, so a test can check that labels don't collide or clip at a given zoom.

I am switching the base to `QWidget` with a `Qt::WindowFlags` argument that defaults to `Qt::Window`. That keeps today's behaviour of a separate window, and passing `Qt::Widget` lets a host lay it out as a page and zoom it. A `QDialog` would carry dialog semantics, such as default buttons and Escape handling, that make no sense inside a page. The window's own `changeEvent` lets its layout, including the table via the broader `fitTable`, follow a font change.

Placement goes in a free function, `PlaceBeside`. It is pure geometry, taking the frame size, the live view, the rectangles to keep clear and the screen, so it can be tested without showing anything. It tries right, left, below and above in that order, and returns the first spot with no overlap. If none fits it returns nothing, and `placeBeside` then leaves the window where it is rather than covering the three result boxes or the Go button. Edge cases are a screen smaller than the frame and a view at the screen's edge. Both simply fall through to the next side or to no move.

The batch now returns its result through `QFutureWatcher<lab::EvolveBatchResult>`, so no member is written from the worker thread and read on the GUI thread. The runner becomes an injectable `BatchRunner`, defaulting to the lab's batch code. A test can then hold a batch open and check what the window does mid-run, for example that `setInputsEnabled(false)` has locked the boxes and that Cancel still works. `batch_` is documented as the settings captured at Start. The chart title and suggested name then describe what was actually run, not what the boxes say now. A new status label and table caption give the state and table a readable text.

For saving, `saveChartOrSay` wraps `saveChart` and shows a message beginning "The chart could not be saved to <path>: " on failure. `suggestedChartName` names the file from what the chart shows, its seed and its runs. Tests should pin down several things. The PNG must be exactly twice the widget's current size. The failure message must start with that text, and no file may be left behind at the missing path. `PlaceBeside` must honour its order and return nothing when the screen is full. Inputs must stay disabled while a held batch runs.